When a kept picture is read back from the on-disk cache, its saved file stamp (size in bytes, modification and change times, device, inode) is checked with a hand-written field-by-field comparison. Other places probably judge staleness their own way. The check for whether a cached picture still matches its source file should have a single definition, so every path agrees on the same rule.

In readKeptPicture, the current PictureKey is compared to the header read from the file one field at a time: bytes, modifiedNs, changedNs, device and inode. A cached picture is also rejected when current.bytes is negative. This duplicates whatever rule PictureKey uses elsewhere for "the same file version". If that rule gains or loses a field, this spot silently drifts. I plan to build a PictureKey from the header, reusing current.file and the size decoded from the header. Then I ask current.sameStamp(then). The negative-bytes guard stays separate, because it means "no valid stamp" rather than a mismatch. Size and file are excluded from the stamp on purpose, so those filler values should not matter. I still need to check that the constructor's field order matches the aggregate.

sameStamp probably needs adding to PictureKey, or confirming it exists, and covering exactly those five fields. A test should write a kept picture, then change each stamp field in turn and expect std::nullopt. It should also confirm that an unchanged stamp still loads, and that negative bytes are still refused.